Mutex::Guard hand-writes its move constructor, move assignment, deleted copies and destructor just to unlock once. This is easy to get wrong and is repeated in SharedMutex::Guard. The lock-release ownership should come from a standard owning handle, with identical move-only, unlock-once behaviour.

Mutex::Guard today stores a raw Mutex* and writes its own ownership rules. The move constructor and move assignment null out the source with std::exchange, and assignment first releases the current hold and guards against self-assignment. Copies are deleted, and both the destructor and release() unlock only when the pointer is non-null. That is five members of bookkeeping around one unlock call, and it is the kind of code where a missed exchange leads to a double unlock. I plan to make the member a std::unique_ptr<Mutex, Unlock>, where Unlock is a stateless deleter that calls m->unlock().

With unique_ptr the rule of zero gives me move-only semantics, unlock-on-destruction, and move assignment that releases the old hold only after taking the new pointer, all for free. release() becomes m_.reset(), and owns_lock() still compares against nullptr. This needs <memory>, which I should check is included here, as it is for SharedMutex. Its guard gets the same treatment, with a deleter that stores the shared flag. Tests should pin down that a moved-from guard reports !owns_lock() and never unlocks, and that move-assigning into a held guard unlocks the old mutex exactly once. They should also check that release() followed by destruction unlocks only once.